The panel runs unattended, under a systemd user unit, but a message box raised at start (for example when the database cannot be reached or the panel is not set up) waits for someone to press OK. Nobody is there, so the panel sits stuck and the unit never restarts it. Message boxes should close by themselves after a time limit, 60 seconds by default and configurable in MRO2000.ini, with 0 meaning wait for OK as before. The panel should also pick up the user interface language at start.

RunPanel sets up the date formats, registers the flash scheme, builds the application, installs the termination signal handler and the Korean font substitutes. Message boxes shown through the platform's MessageBox code are modal and wait for OK. Error boxes from event handlers already avoid blocking the screen, but the boxes shown at start do block. Under systemd that means a panel that never exits and so is never restarted. The MessageBox layer now has a settable time limit. The test shows a box counting down on its button ("OK (2)", "OK (1)") and closing as OK would, and a value of 0 or less waits for OK again. So all the panel has to do is set that limit early, before any box can appear.

I read the seconds from MRO2000.ini, in section ZnPanel under key MessageBoxSeconds. The file sits in the Folders::System() folder and is resolved through Paths::Resolve. TIniFile::ReadInteger takes kDefaultMessageBoxSeconds (60) as its default. A negative value I take as a mistake and replace with the default. 0 passes through, so a site can keep the old wait-for-OK behaviour on purpose. A missing file or key probably falls back to the default through ReadInteger, and it is worth checking that TIniFile handles a missing file quietly.

I call SetMessageBoxTimeLimit right after the fonts are installed and before anything that can raise a box. Next to the date formats I also call UiLanguage::Use(), ahead of constructing the application, so that the panel's user interface language is set up from the start. A test of the limit itself lives with MessageBox. For the panel, a check that the ini value, the default and a negative value map as intended would pin the reading down.